The rule that some controls are read right after an anchor (a quiz's answers after its instruction, the retry buttons after the electrophoresis) lives only in the form's own Tab handling. It should be part of the screen's reading order itself, so every keyboard move that follows that order honors it the same way.

Today Form keeps its own readAfter_ list of anchors and controls. focusNextPrevChild first tries moveFocusInStatedOrder. That function takes tabStops(this), moves the stated controls to just after their anchor, finds the focused stop (a radio group counts as one stop) and wraps around. Only if that fails does it fall back to moveFocusInReadingOrder. So there are two orders. The stated one is built from the plain tab stops rather than from readingOrder, which puts the column of endings last, and any code in the keyboard module that walks readingOrder never sees the stated placements. The cleaner fix is to apply them inside readingOrder, right after collect and before the endings are appended. That way Form simply uses moveFocusInReadingOrder and the member, its helper and its storage go away.

I'll keep the statements in a map keyed by anchor and erase an entry when its anchor is destroyed. QPointer covers controls that die. When placing, I skip a missing control, the anchor itself, and a control that is not a stop. Moving a control from before the anchor has to shift both indices, and several controls keep their stated order. The callers in pept3 and exercise switch to ombrelle::readAfter. A test should check that Tab from graph1 reaches another_pH and then another_enz, that Shift+Tab reverses this, and that nothing breaks once an anchor is deleted.